The test binaries should connect to the PostgreSQL test cluster using the details the cluster script records when it starts it. That means its socket folder, port, database, and admin user and password, rather than values fixed in the test code. Today both the gtest setup and the Qt test runner carry their own copy of the "cluster is not running" check and message. That message points at a relative script path that only works from the source root. It should give one consistent, runnable hint instead.

Right now this file shells out to the cluster script through ClusterCommand, building the path from SourceDir(), and offers AdminValue for admin queries. The "is the cluster up" check is written out twice. The gtest SetUp and the Qt runner's ClusterRunning each open a libpq connection, print the same message with "tests/fixture/pgcluster.sh fresh", and exit. Connection details probably come from constants such as kPort and the literal lumidex database, so the script and the tests can drift apart.

I want to read a key=value file that the script writes into Dir() and parse it once into a static map. Lines starting with '#' and lines without '=' are skipped, and the value is everything after the first '='. A missing key gives an empty string, not an exception. AdminConnInfo then builds its string from those values, quoting each one for libpq and escaping quotes and backslashes, because a socket folder or password may contain them. The check becomes a single function that returns a problem message or an empty string, and both runners print it and exit. I prefer that to a bool-plus-print helper because the callers decide how to report and exit.

If the file is missing, SocketDir() is empty. I must not call PQconnectdb with an empty host, because libpq would fall back to its defaults and might reach some other server. In that case the reason names the missing file instead. The hint names the script by its full path. ClusterCommand leaves this file and goes to the ocipg tests' own shared helpers, along with the same Fact and AdminConnInfo. A test should pin down that a binary started without the cluster prints this message and exits with 1, and that logon cases use the recorded port, database and admin credentials.